The program's database connection and its backups, restores and checks each attach on their own, with nothing binding them to one shared session. The start-up objects should be built within a session that the caller owns and that outlives them, so every connection and service the program makes belongs to it.

Today ApplicationObjects takes only the executable folder and the Forms choice. It builds the data module, which sets up its own database object with no outside context. TMainDM is gaining a session reference that it passes to m_database. Backup, Restore and Check, and TMaintenanceForm, are gaining one as well. So the top of the chain has to accept a session too. Otherwise it has nothing to hand to TMainDM. I give the constructor a leading fb::Session reference and say in the comment that the session outlives the objects.

With two required parameters it no longer needs explicit, since it cannot act as a single-argument implicit conversion. The declaration only needs a forward declaration of fb::Session. The definition has to pass the session into TMainDM, which probably takes a small edit there. The maintenance form can then reach the session through DatabaseSession. The tests that construct ApplicationObjects change to pass testsupport::session(). The place where the program starts probably has to own a session and pass it in. The tests should still check that the data module connects and that the forms appear after the window is shown.